Header decoding here is looser than the RFC 2047 rules the client follows. An "=?...?=" sequence is decoded even inside a longer run of text, such as "abc=?utf-8?Q?x?=def", where the client leaves it as literal text. A token with an unknown encoding letter fails the whole header when it should just stay literal. Separately, a long attachment name cut down to the byte limit can end in a blank, while the client trims names. Either way the stored result differs from what the client shows. Both should match the client exactly.

Today decodeUnstructured scans the value byte by byte. Wherever it sees "=?" it looks ahead for the next two '?' and a closing "?=", and if it finds them it decodes that span. It does not care what comes directly before or after. Blanks after an encoded word are held in pendingBlank and dropped if another encoded word follows. Any span whose charset is not utf-8, or whose encoding is not Q or B, sets *ok to false and returns an empty string at once.

The root cause is that the scan has no notion of a word. RFC 2047 only recognises an encoded word as a whole token delimited by linear whitespace, and the client follows that. So a value like "abc=?utf-8?Q?x?=def" is literal text to the client, but this code decodes the middle. Likewise "=?utf-8?X?foo?=" is simply not an encoded word because X is not an encoding. Treating it as a hard failure rejects a header the client accepts as plain text.

I want to restructure the loop rather than add lookbehind and lookahead checks to the existing scan, because the rule itself is about tokens. Each pass reads a run of blanks, then a run of non-blanks as the token. A new helper, decodeWord, decides whether the token is an encoded word: it must start with "=?", end with "?=", be at least 8 bytes, and split into exactly three '?'-separated parts with Q or B in the middle. Anything else returns false and the token is kept verbatim. If it is a genuine encoded word with a charset other than utf-8, it sets *ok to false but still reports the token as handled. The Q branch keeps the old handling: '_' becomes a space, and an '=' without two following bytes sets *ok to false. Because of this, the old fromHex helper goes away, and the hex pair is taken with mid. Blanks are appended unless both the previous and the current token were encoded, which keeps the rule that whitespace between adjacent encoded words is dropped. Trailing blanks at the end are emitted by the final pass with an empty token, so the separate pendingBlank flush is no longer needed.

Some edge cases need care. With the old code an unsupported charset made the function return an empty string. With the new code it keeps going and returns the partial text with *ok false, so the callers probably only check *ok; I should confirm that. A word containing a literal space inside its Q text cannot be a single token, so it stays literal, which matches the rule. A '?' inside B text would break the three-part split and leave it literal as well. Invalid hex after '=' still decodes to whatever QByteArray::fromHex yields, and I leave that alone.

In fileName the name is trimmed, then chopped one character at a time while its UTF-8 size exceeds 200 bytes. The chop can expose a blank at the new end, and the client trims names, so I trim again after chopping. That second trim has to come before the empty, "." and ".." check, so that a result which becomes empty after trimming still falls back to liite.txt.

Tests should cover the following. A word glued to text, like "a=?utf-8?Q?x?=b", stays literal. Two encoded words separated by blanks join without the blanks. An encoded word followed by plain text keeps the blank between them. A word with an unknown encoding letter stays literal with *ok untouched. A non-utf-8 charset sets *ok false. A Q word ending in a dangling '=' sets *ok false. Leading and trailing blanks are preserved. For fileName, an over-long name whose cut falls right after a space has no trailing blank.